Incremental fold tracking today only sets checkpoints at line starts. On minified code, where everything sits on one line that can run to megabytes, every keystroke rescans the whole line. Real code of that shape can also leave brackets open by the thousand. The tracker should stay exact against a whole scan and keep a keystroke's rescan short anywhere in such a line, however deep the nesting. That includes edits at a line's start and line breaks typed into the long line. This keeps editing minified files responsive, and the tests should prove it.

The tracker restarts its scan at the last checkpoint before an edit and stops at the first checkpoint past it where the state matches the earlier scan. Right now a checkpoint is always a line start. Its state is the string it is in, the depth, the floor, and the brackets opened since the previous checkpoint. `run` takes a `from` that must be a line start, keeps `lineStart` and `inComment` as locals that begin fresh, and may only meet at line starts at or past `meetFrom`. So inside one long line there is nowhere to resume and nowhere to meet. A letter typed into a megabyte line pays for the whole line, and the existing small-rescan expectation holds only for text with ordinary line lengths.

The fix is to let checkpoints fall every `kCheckpointSpacing` units whether or not a line has ended. A mid-line checkpoint then has to carry what used to be implicit at a line start: whether we are in a comment, the start of the line being scanned, and how far down that line's brackets go (`lineFloor`). The last one matters because a line's end gives a terminator to every bracket its line opened. Those brackets can sit in earlier checkpoints' stretches. So reaching a line end counts as touching them, the same way a closer does, and they have to be loaded. A bracket whose line started before the previous checkpoint can only have that checkpoint's own lineStart, so I store it as -1 and rebuild it on decode. An unknown terminator is also -1. I considered keeping line-start checkpoints and just adding a rescan limit, but that gives up exactness. Checkpoints anywhere with the extra state keep the whole-scan result as the only source of truth.

The edge cases are worth listing. A line break typed mid-line splits the line, so the terminators of brackets opened earlier on it change. An edit at the very start of a line touches all of that line's brackets. A slash next to the edit can open or close a comment and legitimately changes the rest of the text, which is why the test already leaves `nearSlash` out of the speed check. Deep stacks must stay cheap to resume from, because only brackets reached by a closer or a line's end get loaded.

For tests, the random-edit test gets two more seeds. Seeds 1 to 4 keep the multi-line generated text and 5 and 6 the one-line variant, with the inline stripping moved into a small `oneLine` helper. Seeds 7 and 8 use realistic code on one line with unclosed runs of `{[(` spliced in every 16K units, 150 copies at a time. That pushes the open depth into the thousands. This comes from a `deepOneLine` helper.

The real-code test becomes a table of cases. One is the existing 400K multi-line text with 150 steps. The other is a 2M one-line deep text with fewer steps, 60, because each step also runs a full `FoldComputer::regions` for comparison and that is costly at this size. Every third step moves the edit point back to its line's start, so the line-floor handling gets exercised on purpose. The regions must equal a whole scan after every edit. For a plain letter away from slashes, `lastScanLength()` must stay under 32K in both cases. That bound is the claim the header now makes: short rescans also inside a line of megabytes.

Beyond the tests, the header comment and the `Checkpoint` fields need updating, and `run` gets a new interface. Instead of a from-offset and a meet-from, it takes a `next()` that gives the next offset where the scans may meet, plus `meet(offset)` to try it. Its callers probably need a look so they build that pair and lay checkpoints with the new fields filled in.